On the vertical scale controls, a screen reader names the height and offset up/down buttons by their labels but reads no value. A user who steps them hears nothing of the height or offset they set. Each button should speak the current value it sets, and speak it again when that value changes.

In makeVerticalScaleControls, updHeight and updOffset are made and given setSpokenBy with lblHeightT and lblOffsetT. That gives them a name, but nothing tells them which control shows the value they step. A spin button that reads as "Height" with no value is of little use, and a press that changes lblHeight goes unheard. The up/down button is gaining setValueShownBy, so I pair each button with the label beside it: updHeight with lblHeight and updOffset with lbl_Offset. I do not rely on the fallback that uses a spoken-by field's text, because here the button is spoken by a caption label, not by the field.

I do this where the controls are built, next to setSpokenBy, so every form that uses this helper picks it up. FrmGrpSensor does the same for its width and sample position. A test should check that each button's valueText is the label's current text, that the accessible value is that text, and, where the label text begins with a number, that the numeric value is that number. After a caption change, screen readers should hear the value again, but only when it differs from the one they heard last.